Serials, lots and names are normalised for comparison in two places: the intake code and the drive-outcome code each carry their own copy of the trimming and lower-casing rule. Outcome lookups, lot seeds, sample keys and intake matching should all use one shared definition, so the rule cannot drift between them.

Today the outcome code declares outcome_key, which trims blanks and lower-cases ASCII letters, with its own private trimmed helper. The intake code's same_key does its own trimming and case-folding with a second copy of trimmed and a folded helper. Both follow the same rule, but nothing ties them together. In this file, sample_key and load_station_intake build the sampled set's keys and the per-lot dedupe from outcome_key. I'm replacing that with one intake_key in the intake header. The intake side already states the comparison rule, and same_key can simply compare two keys.

I'm not keeping outcome_key as a forwarding wrapper. Every caller switches over, so the comment on StationIntake::sampled, the DriveOutcomes comment, lot_seed, note_records, lot_status and the LotSample test all need updating. The local trimmed copies go in favour of trim_blanks from util/text.h. That header probably trims exactly spaces and tabs, and that still needs a check. A test should pin that intake_key and same_key agree on serials and lots that differ only in case or surrounding blanks, and that lot_status still finds outcomes keyed that way.